The flanking path the user chose and their custom flanking limit are still process-wide globals. Every window, the settings dialog and its tests share them. Two main windows on separate program states cannot have their own flanking choice. The settings-dialog tests also have to snapshot and restore these globals by hand so that one test does not leak into the next. The flanking choice and the custom limit should belong to the program state that `main` owns and hands to the window, the same way the display units already do. Tests should read them from that state.

Today `CurrentSettingsChoices` fills `FlankingPath` and `CustomFlankingLimit` in the choices from globals. `StoreSettingsChoices` writes them back the same way. `CustomFlankingLimit` is a global reference bound to `FlankingLimits[CustomFlankingPath]`. `ReadProgramSettings` parses the stored "FlankingLimit" text into it with a '.' separator. In the settings-dialog tests, the `ProgramGlobals` helper copies `FlankingPath` and `CustomFlankingLimit` at setup and puts them back in `Restore`, because a test that changes the custom table would otherwise change it for every later test. The masonry-junction case checks the global `FlankingPath` and calls `FlankingLimitOf(22)` with no owner.

The cause is plain: the state has no home. `TOrvelState` already holds `Units` so that two windows can hold two unit systems. The flanking choice is the same kind of thing. I'll give the state an `Options` member of type `TProgramOptions` carrying a `Flanking` value of type `TFlankingLimits`. Its `Path` holds the chosen path and `Custom()` gives access to the custom spectrum. The window exposes it read-only through `Options()`, as it does with `DisplayUnits()`.

I could keep the globals and just wrap them, but that keeps the shared-state problem and the manual restore in the tests. Instead the functions take the flanking value as a parameter. `CurrentSettingsChoices` reads it as a const reference. `StoreSettingsChoices` and `ReadProgramSettings` write to a mutable one. `TForm1` passes `state_.Options.Flanking` into all three. `FlankingLimitOf` also needs the owner so that the custom entry resolves against this state and not a shared table. The picture and page-saving helpers pass `window.Options().Flanking` too. Anything else that still names `FlankingPath` or `FlankingLimitOf(path)`, the chart drawing for example, probably needs the same change and still needs a look.

In the tests, `ProgramGlobals` drops its `Path` and `Custom` fields and their restore lines. The fixture owns `state`, so each test gets fresh flanking values without help. Every `CurrentSettingsChoices` call in the cancel and refused-value tests gains `state.Options.Flanking`. Assertions on the path and custom values read `state.Options.Flanking.Path` and `state.Options.Flanking.Custom()`, or go through `w.Options()` where the lambda only has the window.

One edge case needs care. In the decimal-comma round trip, the state outlives the window. The test zeroes `Custom()`, resets the window and builds a new one on the same state. The values 40.5, 41.25 and -50 must then come back from the stored text through `ReadProgramSettings`, not linger in memory. Zeroing first is what proves the read really happens. The stored form must stay unchanged. It starts "40.5,41.25," and has 20 commas for 21 values, and an empty cell reads back as -50. Two other tests must hold as before. In the rounding test, an unedited 40.123456 keeps its digits even though the table shows "40.12". In the paste test, a 22nd pasted line is dropped and index 24 ends at 51.

Tests should pin down three things. Choosing a masonry junction sets the window's own `Flanking.Path` to 22, and the drawn limit matches `FlankingLimitOf` for that state. Cancel and a refused value leave the state's flanking choices equal to the snapshot. The custom limit survives a write and a read under a decimal comma through the state rather than a global.